The demo test that opens every editor and every factory-backed dialog, and checks that each one shows a value in every cell, runs as a single test. On a loaded machine it takes minutes, so it can hit the test timeout, and a failure gives little hint of which area broke. I want the same coverage split into several smaller tests, one per editor area plus the dialogs in a couple of chunks, each reported on its own. I also want a guard that fails if an editor or dialog falls outside every chunk, so nothing silently goes unchecked.

Right now the fixture test EveryEditorAndDialogShowsAValueInEveryCell collects the name of every entry in VnEditorCommands() and every VnDialogCommands() entry that has a factory. It sets up the port pop-up on a port of the demo's third unit, then opens each command in turn under WithModal, waits for the window to go idle, and gathers its Gaps into a map keyed by command name. At the end it reports any unexpected gaps and checks that more than 100 windows were opened. The problem is the size: every editor and dialog runs inside one test, so the whole run is one long block that a slow machine stretches to minutes.

The body of the test is fine and doesn't need to change. The cheapest fix is to keep it as is and make only the list of names a parameter. I'll turn it into a value-parameterized test on the existing DemoEditors fixture, with each parameter being a small struct that holds a display name and a function returning the names for that group. A function pointer rather than a precomputed vector keeps the static table trivial and defers the command lookups until the test runs. I'll give the struct a PrintTo so gtest prints the group name instead of raw bytes, and name each instantiation after the group name. Every group name has to be a valid identifier for that to work, and plain words like "Layer2" or "DialogsA" are.

For the editors, grouping by area fits naturally: device, bridge, layer 2, security, layer 3, SNMPv3 and management. That depends on each area having its own accessor that returns its commands, presumably as a span of VnEditorCommand. I still need to check that those accessors exist with that shape, and that VnEditorCommands() is the union of them. If they don't exist, they have to be exposed alongside the existing aggregate list. A single template over the accessor avoids writing seven near-identical functions. The dialogs have no such areas, so I'll split the factory-backed ones into a first and second half by position. With an odd count the first half gets the smaller share, which doesn't matter.

Splitting the list removes the old safeguard that the count of opened windows was large, and that count no longer makes sense per group. Two checks replace it. Each group asserts that its own list is non-empty, which catches an area accessor that comes back empty. A separate plain test builds the union of all groups as a set and requires it to equal the set of every editor command plus every dialog with a factory. That catches a new area that never got added to the table, as well as a group that returns a name no longer in the full list. Because it compares sets, a name listed in two groups would not fail it, and only costs a duplicate run.

The per-group body still sets up the pop-up port each time. That repetition is the cost of independent tests, and it is small next to opening the windows. The `opened` counter goes away because nothing reads it any more. The shared found/unexpected reporting now works per group, so a failure names its group in the test name.

As for tests, the coverage test pins down that no command escapes the groups. Each instantiated case pins down that every command in its group opens with no unexpected empty cells, just as before. I'll also run the full suite once to confirm that the case names come out as Demo/DemoEditorsOf.ShowAValueInEveryCell/Device and so on.